Our C++ sources are wrapped at an older, shorter column limit, so statements that now fit on one line are still split across several. Please reformat the code to the project's current, wider line length, consistently across files, without changing any behaviour, so later diffs stay clean.

In this file, two statements are split across lines only because of the old narrower limit. One is the dataChanged emission in refreshCalculatedFrom, which covers the calculated columns from modelRow down to rows_ - 1 for Qt::DisplayRole. The other is the conditional that computes the editing row in onCurrentChanged. Each now fits on a single line, so the formatter joins them. The arguments, the conditions and the early return for firstCalculated_ < 0 or modelRow >= rows_ all stay exactly as they are.

I let the formatter do this everywhere rather than fix lines by hand. The same pass joins wrapped initializer lists, report calls, template declarations and comment alignment in other files. It also expands some long lambda test cases over several lines. Since nothing but whitespace changes, no new test is needed. The existing test suite should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.